The pinger unit test only passes on Linux. Its expected log line hard-codes the timeout HRESULT as it comes out there, so a Windows build (run under Wine here) fails. Its fake socket also has to be closed the same way it was opened. The test should pass on every platform it is built for.

The test's pinger subclass forces the datagram kind and makes OpenSocket return a plain NetSocket, because the attempts never touch the descriptor. Ping still releases that handle itself, today through NetClose. I am moving the pinger to a virtual close that pairs with NetIcmpOpen through NetIcmpClose, since an ICMP handle probably need not be an ordinary socket on every system. Once that happens, the fake's plain socket would go through the ICMP close. So the fake must override the close too and call NetClose, keeping the open and the close symmetric.

The second problem is the literal "8007006E". Its low part, 0x6E, is 110, which is ETIMEDOUT on Linux. Other C runtimes give ETIMEDOUT a different value. Rather than keep a table per platform, I build the expected fragment from HRESULT_FROM_SYSTEM(ETIMEDOUT), formatted as eight uppercase hex digits like the old literal. That needs <cstdio> for snprintf. I should confirm that Ping's log line prints the code with the same width and case. I also stream the computed text into the assertion so a mismatch shows what was expected. The attempt count and the FAILED-line count stay the same.